The archive block decryption routines leave the CFB feedback buffer and the two register arrays on the stack after they return, although callers may seed those registers with plaintext. They should be wiped before return, as the keystream mask already is, without changing the decrypted output.

Right now cfbDecryptInterleaved clears only `mask`, the keystream, with qelSecureWipe before it returns. Its `feedback` buffer is left as it was. In decryptArchiveBlock, registerA and registerB are still filled after the final XORs into words 126 and 127 of the plaintext. These registers can be seeded from plaintext, so plaintext-derived bytes outlive the call in stack memory. The fix is to call qelSecureWipe on `feedback` next to the existing mask wipe, and on both registers at the end of decryptArchiveBlock. I use qelSecureWipe rather than a plain memset because the compiler could drop a memset on memory that is never read again.

One detail needs care. `sizeof registerA` gives the full array size only where the registers are local arrays. In cfbDecryptInterleaved they are parameters and decay to pointers, so I wipe only its own `feedback` there. In decryptArchiveBlock I should confirm they are declared as local arrays. I also want a comment saying why these buffers are cleared. A test should pin down that decrypted blocks stay byte-for-byte the same. If qelSecureWipe can be observed through a seam, the test could also check that each buffer is wiped once per call.